When a web page cannot be opened from the update dialogs, users are told inconsistently or not at all. A link in the release notes that is not a web page does nothing visible. The feedback page quietly stays shut when its address is not http or https, or when no browser starts. The What's New download may close as if the download had begun. Every place that opens a page for the user should behave the same way: open only http and https addresses, and tell the user in a message box whenever nothing opened. The feedback page should also report whether the browser was asked.

Today `UpdateDialog::onDownloadClicked` is the only place that handles both failures itself. It checks `isWebUrl` and warns with "TandUpdate: download URL is empty or invalid". It checks the result of `QDesktopServices::openUrl`, logs the full address, and shows its own `QMessageBox`. `openFeedbackPage` logs when the address is not a web one and returns, but it throws away the result of `openUrl`, so a failed browser start goes unnoticed. It also has no parent to show anything over. The release notes view follows only web links and probably drops the rest without a word. The What's New download probably closes even when the browser never started.

The cause is that each call site carries its own copy of the check. I want one helper, `openWebPage(parent, url)`, in its own header. It refuses anything that is not http or https and logs "A link that is no http or https address was not opened". When `openUrl` fails it logs "The browser could not be opened for a page on" followed by the host only, which keeps paths and queries out of the log. In both cases it tells the user over `parent` and returns whether the browser was asked. `UpdateDialog` then calls it and still accepts, and its includes of `QDesktopServices`, `QMessageBox`, `QtDebug` and `FeedRequest.h` become unnecessary. I could instead add the missing checks at each site in the style of `UpdateDialog`, but that style is the duplication that let the feedback page and notes view drift apart.

`openFeedbackPage` gains a `QWidget* parent` defaulting to null and returns `bool`. When null it falls back to `QApplication::activeWindow()`, so `QCoreApplication` gives way to `QApplication`. The header comment should say who is told and what the result means. Existing callers that ignore the result keep compiling. The release notes anchor handler and the What's New download also need to go through the helper, and I still need to look at how they open pages now.

Edge cases: a fragment link like "#top" should stay silent, because it points inside the document and not to another page. Of the non-web links in the test, only file, javascript and mailto should each produce "This link does not lead to a web page, so it was not opened." A browser that fails gets a different text, "The page could not be opened in your browser." The dialogs still accept after telling the user, so the flow ends the same way whatever happens.

To test browser failure without a real browser, `OpenedUrls` gets `setFailing`. It registers a slot name that does not exist as the handler. `openUrl` reports whether it could call the handler, so it returns false on every platform and nothing is noted. If the instance already holds the handlers, it takes them again right away.

The tests should pin down four things. The download dialog's new warning text, both for a bad address and for a failed browser, with `handledCount` rising and no URL noted. The exact message texts and their count in the notes view, with only the web link opened. The What's New text under failure while the dialog still accepts. For the feedback page, a data row for no browser next to "not the web", checking that the return value matches whether a page opened, that exactly one modal appears whenever none did, and that the modal's parent is the given window.